Several test files each carry their own copies of the same small helpers: a polling wait-until loop, an elapsed-milliseconds timer, and hand-rolled temporary-directory setup using mkdtemp on a fixed "/tmp/...-XXXXXX" template followed by rmdir. These copies drift apart, are tied to Linux paths, and leave files behind. The tests should use one shared, portable set of helpers, so fixes land in one place and temporary directories are fully cleaned up.

In this C API test file there is a local WaitUntil that polls a predicate every 5 ms until a deadline. There is an identical copy in the discovery test header, and elapsed-time helpers are duplicated elsewhere. DaemonEnvironment keeps a fixed char buffer, copies "/tmp/kvx-capi-XXXXXX" into it, calls mkdtemp, and starts the usbmuxd simulator on "UNIX:<dir>/usbmuxd". TearDown calls rmdir, which only works on an empty directory, so a socket file left behind probably keeps the directory there. The hardcoded /tmp prefix also does not port to Windows, although the shared support header already keeps OS-specific code apart.

I'm moving WaitUntil into the kvx_test namespace and bringing it in with a using declaration, so the call sites stay the same. For the directory I'm using an RAII TemporaryDirectory member that removes itself and everything in it when destroyed. SetUp checks for an empty Path() in place of the mkdtemp failure check and builds the address with File("usbmuxd"). The explicit rmdir goes away. The old free function TemporaryDirectory() in the header clashes with the new class name, so its remaining callers need a look. Member order matters: m_Directory has to outlive m_Daemon, and TearDown still stops the daemon first. A test should check that the directory and the socket inside it are gone after teardown.